A fill of zero bytes is treated as a no-op wherever it lands. Any non-empty fill past the end of the data extends it and pads the gap with erased 0xFF bytes. An empty fill placed beyond the end should behave the same way and pad the gap up to its address. Today it quietly leaves the data short, so the length, checksum and changed range disagree with what the user asked for.

At present `DataBuffer::fillBytes` returns true at once when `count == 0`, before the bounds check and before any gap handling. A fill past `dataLength()` normally pads the space between the end and the offset with 0xFF. An empty fill skips that, so the data never reaches the requested address. I could make callers pad the gap themselves. But the padding rule belongs to the buffer, and the simplest fix is to keep the early return only when `offset <= dataLength()`. An empty fill at or before the end then still changes nothing. One beyond the end falls through to the existing limit check against `kLargestDataLength` and then the usual gap filling. That relies on the later code handling a zero count cleanly, which I need to confirm.

The test should load 100 bytes of 0x01. Empty fills at 50 and at exactly 100 must leave the contents and an empty changed range. An empty fill at 0xC8 must add 100 bytes of 0xFF, which gives a length of 200 and a checksum of 100 + 100·0xFF. It must also give a changed range from 100 to 200.